RayBoxIntersect can report a hit when the ray or the box contains NaN. A NaN direction component is treated as parallel to its slab and passes whenever the origin lies in that slab, and a NaN origin component always passes the parallel test. Any NaN in the origin, direction or box should give a miss, in both float and double. Otherwise callers can pick up bogus intersections from corrupted input.

Inside RayBoxIntersect, the slab lambda decides between the slab branch and the parallel branch with `fabs(dk) >= 0.0001`. For a NaN dk that test is false, so the parallel branch runs. There `!(ok < lo || ok > hi)` is true whenever the origin is in range, and also for a NaN ok, because both comparisons are false. The slab branch does no better. A NaN t1 or t2 turns tNear and tFar into NaN through the ternaries. `!(tNear > tFar || tFar < 0)` then returns true, and a later slab can overwrite the NaN tNear, so the comment's claim that NaN propagates to a miss is wrong.

I'll flip the branch test to `!(… < 0.0001)` so a NaN dk goes to the slab branch. After the swap I reject with `!(t1 <= t2)`, which catches NaN from the ray or the box. Once NaN is gone I can use std::min and std::max, which needs `<algorithm>`. The parallel test becomes `lo <= ok && ok <= hi`, which is false for NaN. Tests should pin a NaN origin in a parallel component and a NaN direction component. Float behaviour probably deserves a check as well.